FrameReceiver decides which diagnostic captions to show by testing for Family::Tarvo by name. Every other per-family detail already sits in the family table. A new or changed family therefore needs an edit in the receiver too. The caption behaviour should be declared once, with each family's other facts, and nothing should change for the meters that exist now.

Right now FrameReceiver::feed puts the serial frame text in USBtxt only when the family is Tarvo. feedReport does something similar: for Tarvo it shows the high digits in USBtxt and characters 10–11 of FrameText in USBtxt1, and for the others it shows the frame itself. Everything else about a family, such as frame length, end marker, acceptance checks and decoder, already comes from FamilyFacts through FactsOf. So these two hard-coded comparisons are the only per-family knowledge left in the receiver. I could keep one "is Tarvo-like" flag, but the serial caption and the report check captions are separate choices. Two booleans, serialCaption and reportCheckCaptions, let a future family take one without the other. The comment that explains the captions moves to the struct.

The kFamilies initialisers are positional, so every row needs both new fields in the right place, before the decoder. Tarvo gets true/true, and Mesko and Dralin get false/false. Dralin has no cable, but its report flag still needs a value. A test should pin, for each family, which captions feed and feedReport set, so that Tarvo's output stays unchanged.